When an alert or other controller is presented over a navigation stack, the Back button, its Alt+Left shortcut, or the mouse's back button still pops the screen underneath. The user then loses their place while the alert stays up. Going back should do nothing while something is presented over the stack. It should work again once that presentation is dismissed. The mouse's back button should also go back when pressed over the stack.

At present the back button's clicked signal calls popViewController(true) directly, so every route back pops regardless of presentation. The Alt+Left shortcut probably works by clicking that button. popViewController itself only refuses to pop the root. I'd rather not add the presentation check there, because programmatic pops from code may legitimately happen under a presentation. Instead I'll add a user-facing goBack that first checks presentsSomething. That check walks this controller and its parents for a presentedViewController, and also checks the top controller, since the test presents the alert from the top screen. The back button will connect to goBack.

The mouse's back button goes to whatever widget is under the pointer, which may consume it. So I'll install an application-wide event filter. It handles a BackButton release only when the view is loaded and visible and the target is the view or one of its descendants, and it eats the event when it handles it. The test should try all three ways with an alert up, then again after it is dismissed.